The start/stop stress test for the OSC receiver only checks that the slowest of fifty stops under traffic finishes within a flat 500 ms. That bound is so loose it would miss a real regression, such as a stop waiting several poll intervals. It is also still open to failing on a busy CI machine where the threads simply were not scheduled. The test should hold a stop to roughly one poll interval plus a small slack. Time the kernel kept the stopping thread or the receiver thread waiting to run should not count against the stop. A failure should report how much of that waiting there was.

Right now each of the fifty cycles creates a Harness, starts the receiver, and waits up to 500ms for a delivery. It then times Stop() with wall-clock Clock::now() and keeps the maximum, which the final check compares against 500ms. The comment justifies the number as generous for loaded machines. The real expectation is one poll interval plus one datagram, so the margin dwarfs what it guards. A bug where Stop waits two or three polls, or hangs until some unrelated timeout shorter than half a second, would pass unnoticed.

The reason for the slack is that wall time includes scheduler delay. The file already has RunQueueWait(), which reads this thread's run-queue wait from schedstat. I can subtract the stopping thread's waiting over the Stop call. That covers only half the problem, though. Stop joins the receiver thread, and if that thread sits runnable but unscheduled, the join is delayed just the same. So I also need the receiver thread's run-queue wait over the same window.

Reading the receiver's schedstat needs its tid. The Harness log callback runs on the receiver thread, so it can record syscall(SYS_gettid) into an atomic receiverThread, which needs sys/syscall.h. The test then has to wait until the log is non-empty after Start, meaning "started" was logged from that thread, before the tid is valid. That wait becomes an ASSERT, so a receiver that never logs fails loudly instead of watching tid 0.

The awkward edge is that the receiver thread exits during Stop, and once it is gone /proc/self/task/<tid>/schedstat disappears. A single reading after Stop is therefore impossible. I'll make a small helper, WatchedWait, that takes a first reading at construction and then samples every millisecond on its own thread until told to quit or the file stops being readable. It keeps the last good value. If the first read fails, it reports zero rather than garbage. Waiting lost in the final millisecond before exit may go uncounted, which errs toward a stricter test. The sampler thread adds load of its own, but its own waiting isn't counted, and at 1ms sleeps it is light. The destructor calls Stop so an early ASSERT return still joins the thread.

The per-cycle value becomes took minus held, where held is the stopping thread's wait delta plus the receiver's. The slowest such value is kept together with the held amount from that same cycle, so the failure message can say how much was discounted. I considered simply raising or lowering the constant. That keeps the test either flaky or toothless, so measuring the interference is the better route.

The bound becomes OSCReceiver::kPollMs + 20 ms, compared in milliseconds as doubles. The 20 covers handing on the last datagram, closing the socket and thread exit. I need to check that kPollMs is a public constant on OSCReceiver and is in milliseconds. If it isn't exposed yet, the receiver's header has to gain it rather than the test hard-coding a number. The rest of the check stays as before: HasEnded is true, no ended-callback on a requested stop, and some datagrams were delivered overall. Together these pin down that a requested stop completes within about one poll of the receiver's own time.